Decoded trace output from the adapter library today shows a message's name and a row of raw argument values, such as hex and decimal pairs, quoted strings and byte dumps. Whoever reads a trace then has to go to the sources to learn what each value means. I want every decoded statement read as its message text, with the arguments put in as that text formats them, including HRESULT and Win32 error names. An argument that does not match what the text expects should be shown plainly as such, never misread.

Right now each catalog entry carries `kinds`, one character per argument. 'f' marks a floating value and '-' marks anything else, and the string is empty when the sources say nothing. The decoder uses it only to choose between printing an 8-byte argument with %g or as an integer. `DecodedTrace` therefore holds just the provider, unit, unit label, level, message name and a vector of raw argument strings, and `TraceLine` prints those. The statements now carry a literal message text beside the GUID and number, and the build's catalog can read it from the sources. So the catalog should store that text in place of `kinds`, and the decoder should render it.

I am replacing `kinds` completely rather than keeping both, because the conversions in the text already state each argument's size and kind. I also add `text` and an `argumentsFit` flag to `DecodedTrace`, and a `RenderTraceText` that takes the text and the argument byte vectors. The unit label has no conversion, so it stays in its own field and only the arguments after it go into the text. I keep the raw arguments in `arguments` for the line form used by a message with no text. Edge cases: an argument of the wrong size or an unterminated string is shown raw, not forced through snprintf. A missing argument is shown as "?", and extra arguments are appended raw in brackets. Each of these cases clears `fit`. %!HRESULT! and %!WINERROR! take names from the result-name helpers.

The catalog generator needs to emit the text. `TraceLine` has to print the text when there is one. The roads test should check that every trace from the catalog has non-empty text and that its arguments fit. Direct tests of `RenderTraceText` should probably also cover a mismatch, a shortfall and leftovers.